Every fetched or faulted managed object keeps its committed row as a separately allocated, shared snapshot. That costs a second heap block and its header for each resident object. A fetch that brings in many objects therefore pays for twice the allocations it needs, because in the usual case nobody but the object ever holds that row. We want resident objects to take less memory and fewer allocations when a row read just for them is not shared. Behaviour must stay the same: versions, saves, refreshes, child snapshots and conflict checks should all see the same committed row as before.

Today ManagedObject holds its committed row only through snapshot_, a shared StoreSnapshot. existingObjectWithID, fulfillFault and objectForSnapshot assign snapshot_ directly. Code in the context and in saving reads snapshot_->version, snapshot_->values, or tests snapshot_ for presence. When the SQLite store reads a row for a fetch, the caller is usually the only holder, so the row's separate block is pure overhead per object.

My plan is to give the object optional room at the end of its own allocation: a uint64_t version followed by the entity's property count of Values. makeWithRoom builds the object through the same RowBlockAllocator scheme that makeRow uses, setting rowBlockExtra around the allocate_shared call. Layout is up to the library, so I set hasRoom_ only if the returned extra space starts exactly at inlineVersion(); otherwise the room goes unused. I considered always allocating with room, but an object whose row is shared by a parent context or by another holder would waste the space. So objectForSnapshot asks for room only when fill is set, use_count is 1 and the value count matches the entity. In that case copyRowIn copies the values in, and the fetch's list frees the row block.

Callers cannot keep touching snapshot_ directly, so I am adding accessors. hasRow, rowValue and rowVersion read either representation. sharedRow builds a fresh shared row when the data is inline; collectStoreChanges needs it for updatedFrom. copyRowValues fills a RowValues, and setRow replaces the direct assignments. setRow has to keep the two forms straight. It uses uninitialized_move into raw room, plain move when Values already live there, and destroys inline Values through dropInlineRow, which the destructor now calls too. To keep objects small enough, the flag bools become one-bit fields. Object is also dropped as a base, which needs a look wherever ManagedObject was treated as an Object, such as in fromValue/asObjectOf. The static_assert tightens to 96, keeping room for seven values in a 240-byte block.

Tests should fetch objects whose rows are held only by the fetch and check that values and versions read correctly afterwards. They should also check that saving or updating produces the right updatedFrom row and version, and that refresh, rollback and invalidation clear inline rows without leaks or double destruction. Finally, a row still shared elsewhere should stay a shared snapshot rather than being moved in.